The tests for the display-mode switch check the switch and the restore with scattered assertions: a count, the first recorded size, the current size, and the last recorded size. They could miss an extra or misplaced switch. The whole sequence of display changes should be checked in one comparison, so that any stray switch fails the test. The comment above the test should also be shorter.

The ModEcran test walks through several starting sizes. For each one it calls Preparer_ecran, checks that the recorded pixel size and resolution equal the starting size, and then checks the simulated display in pieces. It checks that changements holds one entry when a switch is expected and none otherwise, and that the entry is 800×600. After RecupererEcran it checks `courante` and the last entry. Those pieces do not rule out extra entries appearing between the switch and the restore.

I will drop the intermediate checks after Preparer_ecran and, after the restore, compare `affichage.changements` to one expected vector. That vector is the starting size, with 800×600 put in front when `change` is true. This states the exact order and length. It also relies on RecupererEcran always recording a change back to the starting size, even when no switch happened, which the old `back()` check already assumed. The direct check on `courante` goes away, because the last recorded change now carries that information. This differs from the changes to the splash and guardian tests, which fold separate tests together or drop them rather than tighten their comparisons. I will also trim the comment to a single line.